A waiter whose name carries an accented letter, such as José on one till and JOSÉ on another, should be one waiter in the cashup: listed once and given one slip that holds the sales, tenders and voids of both spellings. This has to come out the same on SQLite and on PostgreSQL. If the case folding differs between the engines, a waiter's takings are split, or left off their slip, depending on the database in use.

At present addTakings picks one waiter's rows in SQL. It adds dialect.equalsIgnoringCase on PayWaiter for the tenders and on H.InvCashier for the credit lines, and binds the waiter name as a parameter. SQLite folds only A to Z, so JOSÉ and José do not match there. PostgreSQL folds according to its locale. The waiter list itself is probably built from waiterKey, so a slip for "José" can miss the JOSÉ rows. I plan to drop the waiter condition from both queries and keep only the date range, the open-tender clause and the non-"I" line-type filter. In each fetch loop I then compare waiterKey(name) against waiterKey(*waiter) and skip rows that do not match. Adding a lower() in SQL would still hand the folding to the engine, so it does not solve the split. Filtering in C++ means reading every row for the day, which is fine at this scale. The bucket key stays waiterKey(*waiter), and the stored name is still the first one seen.

The test fixture's sale() helper uses QLatin1String for the cashier, so a UTF-8 "é" would be misread. It has to become QString::fromUtf8. The test writes a José sale on TILL1 and a JOSÉ sale with a void on TILL2. It should check three things: WaitersToCashUp returns just "José", PrintWaiterCashup succeeds, and the slip contains the Cash 3101 line, the Card 3102 line and the 3102 void line.